The reference test today only checks that every section the code reads has its own heading in docs/control-file.md. The control-file compiler is meant to warn about sections no model reads. It therefore has to know every section the models read. If it did not, a correct control file would draw a false WARNING whenever a sub-model adds a new section. The test should catch a section the compiler does not know.

The test collects every bracketed section name from the sources of all floors. For each one it looks for the heading "\n## <section>\n" in docs/control-file.md and fails if the heading is missing. It never asks the compiler anything. The compiler now has an IsKnownSection check (a fixed list plus the numbered abstraction_rule_* sections) that it uses to warn about unread sections. That list can drift from the sources, and nothing would notice. So for each section I also expect IsKnownSection(section) to hold, with a message naming the missing entry. The test then needs the compiler's header.

Some sections the code reads live only in the model's own files, not in the control file. The compiler should not list those. Such sections are documented with a paragraph that opens "Not a section of the control file". So I keep the position where the heading was found and compare the 34 characters after it against "\nNot a section of the control file". If they match, I skip the compiler check. I only do this when the heading was found, so a missing heading still fails only on the documentation check. I also extend the header comment to say that the compiler knows each section.